Making a backup today copies the database in small slices on the UI thread, one slice per event-loop turn. This stalls the interface, fails if the source stays busy, and aborts if the connection closes mid-copy. A backup should take one consistent snapshot without blocking the UI.

Right now copyInto takes the raw handle of the open LocalDb connection. It calls sqlite3_backup_step with kPagesPerStep pages on each event-loop turn and sleeps between steps. If the source stays busy or locked for more than kBusyTurns pauses of kBusyPause, it gives up. After each step that returns SQLITE_OK it also checks whether the connection has changed, and aborts if so. All of this exists because the copy shares the UI thread with the main connection, and the copy can restart or be cut off by a concurrent write or a reset.

I'd rather run the copy on a reader thread from a reader connection that already holds a read transaction. That connection pins one snapshot of the file, so I can step with -1 and copy everything in one go. The busy retries, the sleeps, the closed-connection check, kPagesPerStep, the QCoroTimer and chrono includes, and the paging description in the header comment can all go. Because sqlite3_backup_finish must always run, I'll call it unconditionally and report the step error before the finish error. createBackup needs to hand the work to a reader, and I need to check how it does that. After the copy, switching the journal mode to DELETE and the .part-then-rename step stay as they are. Tests should check two things. A backup taken while a write is in progress opens on its own and matches one snapshot. A failure leaves no .part file and keeps any earlier backup intact.